The panel host accepts too much bad input and says too little when things go wrong. A panel file can repeat a window section, give colour parts outside 0 to 255, or ask for windows too big to snapshot. A byte order mark or an embedded NUL yields a confusing error. Scenario numbers with a leading zero are misread. A scenario path that is a folder, a full disk, or a truncated gauge library is not reported clearly at its file and line. A long run's events file does not say which events it dropped. Each case should fail with a precise message, or record the drop.

The panel reader today opens the file and reads lines without checking whether the path is a folder or whether the first line starts with a UTF-8 byte order mark. It accepts a second window section with the same name, and since keys are compared in lower case, `[window00]` after `[Window00]` is a repeat. For background_color it shifts each `number()` result into place without a range check, so a green of 256 spills into red and a negative part corrupts the whole value. Nothing limits size_mm either. When every window is stacked into one snapshot, the picture can pass the largest size cairo draws, which is 32767 pixels either way.

For the panel I am adding checks in the reader and pinning each with a BadInput case. A repeat section names the line of the first one. A colour part outside 0 to 255 names the part and the text that was given. A too-large window fails on the size_mm line. The stacked case matters: two windows of height 20000 each pass the limit only together, so the error lands on line 4 of that file, not line 2. The width case, 32768 alone, fails at once. A BOM fails on line 1 and tells the user to save the file without one, because otherwise the first line does not start with '[' and is not read as a section at all.

Embedded NULs need the test struct to change. `BadInput::text` is a `const char*`, which stops at the first NUL, so I make it a `std::string` and write those cases with the `s` literal. The expected messages show the NUL escaped as `\x00`, in both the unknown key and the unknown command, so the message stays printable. Existing cases still build from string literals, so they need no edits.

The scenario reader probably parses numbers in a way that treats a leading zero as octal, so `08` fails and `010` reads as 8. Users write decimal, so a leading zero should stay decimal and hex should need `0x` or `0X`. The new test checks counts, set_int low and high, click x (negative with a leading zero), y and flags, and `0099`. A bare `0x` must be rejected as a bad update count rather than read as zero. The scenario gets the same BOM and NUL checks as the panel.

At the program level, a scenario path that is a folder should say so at line 0. The writers for texts, elements, events, sounds and gdi_log probably ignore stream errors today. Pointing each at /dev/full should produce "cannot write /dev/full: No space left on device" at the scenario line that asked for it; elements sits on line 2 after an update. A gauge library cut in half should be refused with the panel file and gauge line, then the library name and "truncated:", before the loader maps bytes that are not there. I check only that prefix, since the rest depends on the loader's own message.

Last, the host's key event log should be bounded, with its capacity in a shared header so the test can read `host::log_capacity`. When one more event than the capacity is sent, the events file needs a line after the heading that reads "# N earlier events not kept". The first event kept must carry the matching sequence argument, so the count and the data agree. I derive N from `key_events().size()` rather than assume exactly one event was dropped.